The HID trace source file doesn't follow the project's formatting style. Several function bodies are crammed onto one line: the destructor, Note, and the zero-trimming loop in Hex. The timestamp snprintf call in Line also runs past the line-length limit. Please reformat these spots to match the house style so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

This is purely a layout job. Four places in this file break the style the formatter expects. THidTrace::~THidTrace puts its fclose body on the same line as the signature. THidTrace::Note does the same with its single Line call. Inside Hex, the while loop that walks `used` back over trailing zero bytes has its decrement on the loop line. In Line, the snprintf that builds the "%02d:%02d:%02d.%06ld " stamp is too long for one line. The fix is to give each function body its own braces on separate lines, move the loop body onto its own indented line, and wrap the snprintf arguments so the continuation lines up under the first argument.

I'm deliberately not touching any logic. The `if (n - used < 4) used = n;` line stays on one line, because it isn't in the set of spots I'm fixing. The format string, argument order, lock and flush order are all unchanged. The constructor's inline initializer form is also left alone. If the formatter flags anything else in this file or in other files, that needs a separate look. No new test is needed since behaviour is identical. The existing trace output, meaning timestamp format, hex trimming and note text, should come out byte for byte the same, and a formatter check run over the file should come back clean.